When a score is sent to our ranking server, the game that set it goes no further. The server can now ask for that game's replay, but the client ignores the request. The client should pick up where the server says the replay goes. It should follow that pointer only when it is a plain path on the same server under the replay upload area. It should then send the replay file's bytes unchanged. The score's outcome must never depend on this. Older servers that don't ask, and refused sends, must behave exactly as today.

Today PostScore resolves the host, connects, writes the request, reads only the status line and closes. Anything the server says after the status line is thrown away, so the client has no way to learn where a replay should go. The send dialog hands only the server and the entry to SendScore on a worker thread, and the session's best replay never reaches the network code. I want PostScore to take an optional out-parameter for the upload path. When a reply is 2xx, it should also read the headers within the same time limit. That keeps the one-connection, one-deadline shape instead of adding a second round trip or a separate query.

The path comes from the server, so UploadPathOfReply has to be strict. Anything unexpected should give an empty string, not a partial match. That covers absolute URLs pointing at another host, trailing junk such as " HTTP/1.0", ".." segments, percent-encoded CR/LF, paths outside /replays/upload/, and the bare prefix with nothing after it. The header name should match without regard to case; the 200 case uses the lower-case spelling. Surrounding whitespace (two spaces in the test) should be trimmed. On a non-2xx reply the path must come out empty even when the header is present. It must also be cleared when the header is absent, because the caller may pass in a string that still holds an earlier value.

The upload itself is a separate formatter, FormatReplayUpload. It writes an HTTP/1.0 POST with CRLF line ends, a content type for the replay, and the exact Content-Length. The body is the raw bytes, so NULs, CR/LF and 0xFF must survive untouched. The body cannot be handled as a C string anywhere, which is why the request goes through std::string. The score request format stays as it is, with LF lines and no space after "Content-Length:". SendScoreWithReplay wraps SendScore and uploads with a time limit of its own when a path came back and a replay exists. A failed upload is reported in one stderr line and never changes the outcome. The dialog passes ranking.sessionBestReplay through SendWhileRepainting, including the fallback used when no thread can be started.

The test should pin five things. A 200 reply with the header yields the path, and the score request bytes are unchanged. A reply without the header resets the path to empty. A 429 reply gives Rejected with an empty path even though the header is present. Each hostile value is refused. The upload request arrives byte for byte, binary body included.